The session panel's controller looks up every control it uses by name each time a handler runs. The logon and dynamic-profile checkboxes, the show-log box, the new-session option, the text fields, frames, labels, and the filter controls enabled after logon are all found this way. So a misspelled or missing control name is only discovered when a user clicks something, sometimes deep inside a logon. It should fail when the controller is built, at startup, so the mistake surfaces immediately and not partway through a user action.

Right now SessionController keeps only a copy of the shell::Context. Every method asks that context again for the widget it needs, using a QStringLiteral or Latin-1 name. The click handlers are wired in the constructor, so those two checkbox lookups happen early. logonOptions, LogonCheck_Click, DynamicCheck_Click and the end of Logon all resolve their controls lazily. Logon enables FilterCombo, AddFilterButton and DelFilterButton by looping over Latin-1 names. A typo in any of those strings goes unnoticed until that code path runs. For the filter loop, that means after the tree has already been updated to show the logged-on root. That is the worst place to find out.

The fix I want is to resolve every control once, in the constructor's initializer list, and keep the pointers. I'll add a private Panel struct to the header. It has typed members: ui::CheckBox for the three checkboxes, QAbstractButton for SessionOpt(0), and plain QWidget for the text fields, frames and labels. A three-element std::array holds the filter controls. The header then needs <array> and forward declarations of QAbstractButton and ui::CheckBox. I'll use designated initializers so each field is visibly tied to its control name. Declaring panel_ after shell_ keeps the initialization order correct. I use the constructor parameter `shell` in the initializers anyway, so order doesn't depend on that.

I considered keeping the name strings and validating them up front in a separate check, while leaving the lookups in place. That duplicates the list of names and lets the check and the use drift apart. Holding the pointers removes the repeated lookups and ties validation to actual use. I also considered caching lazily on first use, but that keeps the late failure I'm trying to remove. The same approach is going into BrowserActions, FilterRunner and FilterEditor, so the session panel should match them.

Some edge cases. The handlers call each other indirectly: LogonCheck_Click sets DynamicCheck to 0, which may run DynamicCheck_Click's unchecked branch, and the reverse. With cached pointers that reentrancy behaves the same. The calls just no longer go through name lookup. The comment that ShowLogCheck's earlier value isn't restored still holds, since I'm not changing that logic. The pointers are raw and non-owning. I'm assuming the widgets live at least as long as the controller, which the lookup code already implicitly assumed. It's probably worth a look at who owns the panel widgets relative to the controller. LogonButton and LogoffButton are only used for connect in the constructor, so they don't need fields.

The startup guarantee depends on how shell::Context::control reacts to an unknown name or a wrong type. If it returns null instead of throwing or asserting, caching alone just moves a null pointer around. I still need to check that behaviour. The struct's comment promises the start stops on a wrong name, so control must enforce that.

A test should build a SessionController against a context missing one of these names, say MBoxNameLabel. It should confirm construction fails rather than a later click. A second test should check that on a complete panel, logonOptions reports the same values as before. It should also check that the two checkbox handlers still enable and disable the same frames and labels, and that Logon still enables all three filter controls.